The short Word report for beam stairs lists each bar scheme's required and provided area but never says when the provided area is smaller than the required one. It can then print only "满足规范要求" lines in the deflection and crack section, which reads as a pass for a design that is under-reinforced. It also builds a report from stored inputs (load factors, cover, crack and deflection limits) that lie outside their allowed ranges.

Each short scheme should be flagged in the report. The short report should not read as a clean pass when any scheme falls short. No report should be produced from out-of-range inputs.

Today BuildWordS calls WriteShortReport and returns 1 unconditionally. WriteShortReport writes bars ①, ②, ③, an optional ④, then ⑤ and ⑥/⑦. Each scheme except the stirrups ③ gets its computed area (XLSteelAs, LXLZHZSteelAs and so on) and its scheme with the area from SchemeArea, but the two are never compared. When m_bIsCalRAL is 1, it then writes the four deflection and crack verdicts from their flags. Those flags say nothing about bar areas. A scheme that provides less than it needs therefore leaves no trace in the report.

The full report has the same gap, and its result rows are being reworked alongside this one. So I want the comparison and the warning row to live on CBeamStairParam, and both reports should call it. Each report keeps its own layout. RequiredArea maps a scheme number to the area SchemeArea is measured against, which for the stirrups ③ means Asv/s. IsSchemeShort compares the two, and WriteShortfall writes "实配面积小于计算面积" with the same marker 6 that failing verdicts use. In the short report I call WriteShortfall right after schemes 1, 2, 3, 5 and 6. I skip ④ because its required area is 0, so it could never be short. Writing the comparison inline in each report would duplicate it and let the two reports drift apart.

The verdict block needs its own line as well. Four green passes followed by nothing else still look like a sound design. So after the loop over verdicts I add one row saying the provided area is below the computed area and the design does not satisfy the code, written only when HasShortSchemes finds any scheme from 1 to 7 short. That row sits after the early return on m_bIsCalRAL, so it appears only when serviceability is reported. Without serviceability, the per-scheme warnings still carry the message.

For the inputs, a parameter set saved or loaded without passing the input page can hold values outside the page's ranges. BuildWordS should refuse those with the same check the page uses. I gate it on LimitsHold and return FALSE before anything is written, and BuildWordC gets the same guard. The range test is written as a negated "within bounds" check, so a non-number value also counts as out of range.

Tests should pin several cases. A scheme whose provided area is just below its required area gets its warning row. An equal area gets no row, since the comparison is strictly less-than. Any short scheme adds the extra row after the verdicts when m_bIsCalRAL is 1, and nothing is added when m_bIsCalRAL is not 1. A stored value just outside one limit, for example γG below 0.01, makes BuildWordS return FALSE. A value exactly on a bound still produces the report.